Zooming a string grid goes wrong once the program has changed the grid after the form loaded. Zoom remembers the column widths the first time it runs, so if columns are added or removed later, the next zoom brings back a width list of the wrong length for the grid as it now is. Zoom should return lengths to their loaded values and scale them, while the grid keeps its current columns, rows, headers and text. Separately, a grid described in a form definition should take its whole shape in one step, not relayout after every property.

Right now TStringGrid keeps its shape as loose members: colCount, rowCount, fixedCols, fixedRows, defaultColWidth, defaultRowHeight, alignment and a colWidths vector where 0 means "use the default". Layout builds a fresh TGridShape from them each time, filling in the default for each zero, and hands it to the native grid. Zoom fills an optional unzoomedCells the first time it runs with colWidths and the two defaults, then copies them back on every later zoom. That copy is where things break. Resize changes colCount and resizes colWidths, but unzoomedCells still holds the old vector, so after a zoom colWidths no longer matches colCount. Layout would then send one width per stale entry, and SetColWidth's at() or ChangeScale's loop would work on the wrong columns.

TControl is moving from a lazy unzoomed snapshot to a loadedLayout that RecordLoadedLayout fills, with requestedBounds in place of designBounds. The grid should do the same. I'll make TGridShape the grid's single stored state and override RecordLoadedLayout to copy it into loadedShape. Zoom then takes only the lengths from loadedShape: ColWidths resized to the current ColCount, DefaultColWidth and RowHeight. Counts, fixed rows and columns, alignment and cell text stay as they are now. Columns added after load come back with 0, which means the default. I'll put a comment on Zoom saying what it keeps. Taking only lengths, and not the whole loaded shape, matters because restoring the old counts would silently throw away the program's cells.

To store the shape directly it needs a DefaultColWidth field, and ColWidths may keep zeros. So Layout no longer resolves the defaults itself. I'll add TGridShape::ColWidth(col), which returns the stored width or DefaultColWidth when the stored value is 0 or the index is out of range. The native backends currently read ColWidths as one resolved width per column, so each one needs a look and must switch to ColWidth(). Otherwise they would draw zero-width columns. The struct also has to move out of the native-control header to where TStringGrid and the form definitions can both see it, along with TScrollBarState and TSize.

For form definitions, TGridSettings with its span duplicates TGridShape, and Apply calls eight setters, each followed by Layout. I'll drop it and let the definition hold a TGridShape, with a new SetShape that does all the work. SetShape calls Resize for the new counts, so existing text is kept wherever the column and row survive. It pads or truncates the given widths to ColCount, stores the shape and lays out once. Because the definition's field now holds a vector, a table with a grid can no longer be a constant initializer. It probably has to become a function-local static, which is worth a comment on the field.

ChangeScale keeps its cumulative scaling of per-column widths, now over shape.ColWidths. A zero width is scaled from DefaultColWidth into an explicit value, and then the default itself scales, so later columns still scale consistently. The fit-to-cells check uses shape.RowCount times shape.RowHeight, as before.

Tests should cover these cases. Zoom after SetColCount grows or shrinks the grid: the width list matches the new count and new columns take the loaded default. Zoom keeps cell text, counts and fixed rows and columns. Zoom back to 1:1 restores the loaded widths exactly. SetShape with fewer widths than columns pads them with defaults. SetShape keeps text that overlaps the new shape. ColWidth returns the default both for zeros and for out-of-range columns.